Each service in the app names its bundle of injected collaborators differently: AppUninstaller takes "Tools", ProcApplicationProcesses takes "Options", and HealthCheck takes "Tools". That inconsistency makes tests and wiring harder to read and write. The injected-dependency struct for these services should carry one common name. The uninstall tests should then build and run unchanged in behaviour against the renamed API.

Today the uninstall tests build an AppUninstaller::Tools from the machine fixture's tools(), swap in a refusing FakeTrash or a ProcApplicationProcesses instance, and hand it to the service. The BundleChild helper also fills a ProcApplicationProcesses::Options with user, self and a fake windows source. With the struct renamed to Deps on both classes, and the system factory moving to Deps::system, these tests no longer compile until the type names follow. The fields used here stay the same: trash, processes, wait, user, self and windows. So only the type names move. I keep the local variable names "tools" and "options" and the fixture's tools() helper to keep the edit small. A wider rename of locals would add churn without changing meaning.

One behavioural edge matters. The AppUninstaller constructor now asserts that trash is set and fills in a default runner and processes when they are missing. Every test here sets trash from the fixture or overrides it, so the assertion holds. The BundleChild path still injects its own processes, so the default never replaces it. The tests should keep proving three things: a fully refusing trash leaves every leftover in place, refused leftovers fall back to the second route or get reported, and real child processes are terminated before uninstalling.